The tests for the 1020→1021 update step each build their own scratch folder and headless message presenter, and they pass the project folder and step function into free helpers on every call. The same boilerplate is repeated across the other step tests. The 1021 test also writes its own MAPINFO.DAT by hand, so it never checks a model folder as a real project has it. I want the step tests to share their setup and to check that every model folder keeps its MAPINFO.DAT with the version stamp moved to 1021, so this suite tests realistic projects with less repeated code.

Right now Step1021 derives straight from the plain gtest base. It owns a TScratchDir named "dbup-1021", a TScriptedMessagePresenter and a TScopedMessagePresenter that installs it. Run calls RunStep with the folder and UpdateTo1021. Each check that needs the project root passes dir_.Path() into ExpectLayout and TableFileExists, and FileNames lists folder contents. The 1019, 1020 and 1023 tests carry the same three members and using-declarations for ExpectLayout, RunStep and TableFileExists. So every step file repeats that setup, and nothing keeps the scratch folder, the presenter and the step being run in agreement.

I'll move all of this into a shared fixture, dbup50::testing::UpdateStepTest, in UpdateStepFixture.h. The fixture owns dir_ and the presenter, so each subclass keeps only its SetUp, which makes the project at the starting version, plus its Run and its own helpers. Run becomes RunStep(1020), naming the version the step starts from rather than the function. That reads like SetUp, which also takes 1020. Helpers that always meant the project root lose the path argument: ExpectLayout(table, version) and TableExists(name). The general listing becomes FileNamesIn(folder). I thought about keeping the free functions and adding only a base class for the members. But then every call would still repeat dir_.Path(), and keeping two ways to do the same thing would leave the step files inconsistent. The includes for ScratchDir.h and Headless.h go away because the fixture brings them.

The more important change is MAPINFO.DAT. The test in ModelFoldersAreClearedAndEveryTableRebuilt currently writes a file made of the 11-byte "MAPINFO" header, Le32(1020) and a tail. It then expects the same bytes with Le32(1021). It also expects model 4's folder to hold only the group tables and the engine lock file. That only works because the project builder puts no MAPINFO.DAT in model folders, and a real project has one in each. The project-at-version builder now probably writes one per model. So the test should read the file it finds before Run, and afterwards expect the first 11 bytes and everything from byte 15 onward unchanged, with only bytes 11 to 14 replaced by Le32(1021). Model 4's expected listing then gains MAPINFO.DAT next to the lock file. In model 3's listing, MAPINFO.DAT already sits among the files that survive the clearing.

Some edge cases. substr(15) assumes the seeded file is at least 15 bytes long; if the builder ever wrote a shorter one, substr(15) would throw. The ordering of the expected listing has to match what FileNamesIn returns. I'll keep the order the current expectations use, with MAPINFO.DAT before the lock file. The sub/resgd.db file in a subfolder must still survive.

FailureLeavesTheProjectAt1020 changes only in the helpers it calls. It still checks rows, absent temp tables and the 1020 layout for each table in kRebuilt. The sibling tests move the same way: 1019 uses DataVersion and HasTable, 1020 moves HasResults onto HasTable, and 1023 checks the stamp and the MAPINFO.DAT now present in its listings. StepRunSupport.h probably has no users left after this, so it needs a look.

The tests should fix several points. The stamp at bytes 11 to 14 is rewritten to the new version. The rest of MAPINFO.DAT is preserved byte for byte. Clearing the model folders keeps MAPINFO.DAT in every model, and the failure path still leaves every rebuilt table at 1020 with no temp copies left behind.